The command server refuses any header that is not made purely of digits. A client that pads the length with leading blanks or writes it with a sign, such as "+000000004" or "        +4", gets "Invalid Header" even though the header plainly holds a number. Headers should be read as the number they contain. A length below 1 should announce no payload. Bytes that do not form a number, such as a sign after a digit or two signs, should still be refused.

Today `CmdServer::Read` collects the header bytes and checks each one with `IsAsciiDigit`. Anything other than '0' to '9' resets framing and writes "Invalid Header". A complete header then goes through `toLongLong`. So a sign or a leading blank is refused before any parsing happens, although the number itself would parse. I'll widen the per-byte check to digits, '+', '-', space and the '\t' to '\r' whitespace range. This early check only catches bytes that can never be part of a number. It cannot judge their order, so the parse has to decide. I'll switch to `toInt(&isNumber, 10)`, which accepts leading blanks and one sign, and treat `!isNumber` like an oversized length: the header is refused and what follows is read as a new header. Base 10 is fixed so a leading zero is never read as octal. The 32-bit limit only matters for values that are probably far above `MAXIMUM_PAYLOAD_SIZE` anyway.

A negative length now parses. It has to announce nothing and fall through to the next header, the same way zero did. That is probably the existing branch that sets `mExpectedSize` only for a positive size, which I still need to confirm. The comment on the `continue` should then say "below 1". The test should pin down several cases on one connection. "+000000004", " 000000004" and "        +4" each carry "cut!". "-000000004" is followed directly by a framed request. "00000+0004" and "+-00000004" are each refused with the Invalid Header reply, and a framed request afterwards still works.